Exporting a single slide as a picture fails today with "slide pictures need the renderer". Scripts that call Slide.Export to get a JPG, PNG or EMF of one slide cannot work. The call should write a picture of that slide, as it stands now, to the given file at the requested size.

Slide::Export ignores its arguments and throws a HostError. Presentation::Export and the picture save formats of SaveAs are getting real implementations through a per-application SlidePictures object, which Presentation reaches via Pictures(). The slide should use the same object instead of rendering on its own. That way it shares the renderer, the private folder and the per-revision snapshot of the deck, so exporting many slides one by one does not re-save the presentation each time. I pass presentation_, SlideIndex(), the filter and both scale values straight through. I make the file absolute first, as Presentation::Export and SaveAs already do, so a relative path is not resolved against some working directory the renderer might use.

Edge cases fall to SlidePictures. An unknown filter raises HostError, a non-positive width or height raises HostError for every filter but EMF, and EMF goes through a one-slide copy of the deck. If the application is gone, Pictures() throws. A test should export one slide of a multi-slide deck to a relative path as PNG and check that the file lands where expected. It should also edit the slide, export again, and check that the picture reflects the edit. Finally it should check that a zero width gives the host error.